The base/ops directory has become a catch-all for unrelated headers: disk-backed sorting, line I/O, in-memory line containers, and run control all sit beside the text operations. This app needs to keep building once those headers live in their own topic-specific folders, which makes the library easier to navigate.

Right now this file pulls nearly everything from base/ops: bigarray, externalsort, keyedsort, plaintextsource, linebuffer, runcontrol, stringsort and targetwriter, along with operationtargets and textoperations. The headers are moving into topic folders. externalsort and keyedsort go to base/disk. linebuffer, plaintextsource and targetwriter go to base/io. bigarray and stringsort go to base/lines. runcontrol goes to base/run. operationtargets and textoperations stay in base/ops, and basedapp and characters keep their paths. I'm changing only the include paths here and keeping them grouped alphabetically by directory. I don't plan forwarding headers at the old locations; stale paths should fail loudly.

Other translation units that include these headers probably need the same path updates, and the build files may list the headers and need their paths adjusted. Both still need a look. If any moved header includes a sibling through its old base/ops path, that needs fixing too. No behaviour changes, so the only test is a clean build of every target plus the existing sort tests passing unchanged.